Pressing Enter on the new-profile screen with nothing typed creates a profile with no name. It writes an empty line to the profile list, and its save lands in a file named just "save.bmo". OK with an empty name already does nothing, so the two keys disagree. Both should refuse an empty name, create nothing, and tell the player why. The menu tests still expect the old Enter behaviour and need to expect the refusal.

Today one menu test, OkWithAnEmptyNameOnlyClicksButEnterTakesIt, pins the bad behaviour. OK with an empty name leaves the state at newProfile, but Enter moves to main. It writes "\r\n" to the profile file and leaves a current profile whose saveFilePath ends in "\save.bmo". I am moving the check into createProfile so that OK and Enter share it. That function trims the surrounding spaces, and isSafeProfileName turns down an empty or all-space name. On refusal it returns false and sets nameProblem to one of the nameMessage strings. So the test becomes NeitherOkNorEnterTakesAnEmptyName. After Enter it must still be on newProfile, profiles.txt must not exist (FileType::None), and nameProblem must equal nameMessage::empty. The on-screen message is what the player sees, but the test checks only nameProblem, the string it is drawn from.

profileNamesIn changes with this work. It now splits on CR, LF or CR LF, drops empty lines, and keeps a final line that has no line end. Before, "left over" after the last line end was thrown away. Now it is read as a name, and only the five-row limit keeps it off the list. The rows in the first test stay Anna to Eve. Only its explanation changes, to say that lines after the fifth name are ignored. A later test could cover an unterminated last line with fewer than five names.